Rotating, zooming or dragging a large model in the viewer is sluggish. Every frame of a drag redraws the full picture, and the idle loop always pauses briefly, even while the user is working the view. This holds back redraws that should follow each other at once. The viewer should show a lighter picture while the user interacts: keys, arrow keys, the mouse wheel, a held mouse button, or a control in the panel window. It should bring the full picture back by itself as soon as the interaction ends. An idle viewer should still stay off the processor.

Today the input handlers here only change the view state and post a redisplay. `on_key` rebuilds `view_rotation`, `on_special_key` moves `object_translation`, `on_mouse` handles the wheel, and `on_motion` drags. `on_idle` syncs the panel's live variables and then always sleeps 10 ms. Nothing records that the user is busy, so the drawing side cannot choose a cheaper picture during a drag. When the user stops, no event arrives, so nothing asks for the full picture again. The unconditional sleep also adds a delay to every frame of a drag, on top of whatever the frame costs.

I report activity from each handler to a small interaction module. Discrete input (keys, arrow keys, motion, the wheel) counts as a momentary touch. Mouse buttons are different: a user can press and hold without moving and is still interacting. So I keep a bitmask of held buttons, one bit per button from `GLUT_LEFT_BUTTON` to `GLUT_RIGHT_BUTTON`, and pass "any held" on. If two buttons are pressed and one is released, the other keeps it held. GLUT reports the wheel as button events past the right button, both down and up, so those fall outside the range and count as touches. The panel window has its own controls, so `on_idle` also asks `panel_master.user_busy()`.

The end of an interaction has to be found without an event, so `on_idle` checks for it. It passes `seconds_now()` to the interaction module and posts a redisplay of `main_window` when the module reports that the interaction has just ended. I keep the sleep but skip it in two cases: while the user is interacting, and when `frames_drawn` has moved since the last wait. A bare "interacting" test would still let the final frames of a drag wait. When I skip, I record the frame count, so a quiet loop returns to sleeping on the next pass. The `view_rotation` and `matCur` globals leave this file, probably for the shared view state; I still need to check that each keeps exactly one definition.

Tests should check these points. The end of an interaction triggers exactly one redisplay. A held button keeps the interaction going with no motion, and so does one of two held buttons after the other is released. Wheel events count as touches and do not flip the held state. The idle loop sleeps again once frames stop and nothing is held.